A model can hold load cases for temperatures that its number of thermal loads leaves out of use. An example is a T3 expansion case in a model with two thermal loads. Analysis should refuse such a model with a clear message before it starts, rather than run on a case that has no temperature behind it.

Right now CheckModelAnalysable checks forces added to temperatures out of use, support friction below 0, and dynamic cases without a modal case before them. It never asks whether a load case itself needs more thermal loads than model.options.ThermalLoadCount allows. Opening a model file or converting an old one now drops those cases with a note. A model built some other way could still hold one, though, and the analysis would then look for a temperature or pressure that isn't in use. The file's header comment should mention load cases along with forces.

I will call LoadCasesBeyondThermalCountRefusal(model.loadCases, model.options.ThermalLoadCount) at the very top of the check, ahead of the force check. If it returns text, I throw that string, since this function already reports refusals by throwing. I am refusing rather than quietly dropping the cases, because dropping would change the model behind the user's back. The element check uses the same helper and shows its message, so both paths say the same thing. A test should pin the refusal for a case such as Expansion (T3) under two thermal loads. It should also confirm that a model whose cases all fit passes on to the existing checks.